The layout formatter is slower than it should be on ordinary source. Every line is decoded into code points and re-encoded before the spacing rules run, even though almost all lines are plain ASCII, where bytes and characters are the same thing. Also, a caller that runs layout normalization and then needs the parsed module, the token stream or the newline-normalized text has to parse and tokenize the file again. I want ASCII lines handled without the round trip, and the parse and token results made available to a caller who asks for them. The output must not change.

Right now `rewrite_line` takes each line, turns it into a `std::u32string` with `utf8_to_code_points`, collects edits using character columns from the tokens, applies them in a single forward copy, trims trailing spaces and tabs, and then re-encodes the result as UTF-8 with `append_utf8`. That costs a decode, an allocation and an encode for every line. For an ASCII line each byte is already one character, so the token columns index the bytes directly and none of that work is needed.

My plan is to move the body into a template, `rewrite_chars`, over the character container. Both `std::string` and `std::u32string` provide `size`, `operator[]`, `reserve`, `append(str, pos, count)`, `append(str, pos)`, `back` and `pop_back`, so one body covers both types. The literals become plain `' '` and `'\t'`. Those compare and append correctly against `char` and, after promotion, against `char32_t`, and appending `' '` to a u32string converts it. `rewrite_line` then checks whether every byte is below 0x80 and picks a path. ASCII lines go through as `std::string` and come back as is. Other lines keep the current decode, rewrite and encode path. I prefer this to writing a second, byte-only version of the function, because the edit logic with its clamping and blank-gap check lives in one place and the two paths cannot drift apart. I also prefer it to converting columns to byte offsets on non-ASCII lines, which would be error-prone.

There are a few edge cases. The ASCII check must cover the whole line, including any terminator, since a single high byte changes how columns map. An empty line is trivially ASCII, which is fine. Clamping columns past the end to `n` has to behave the same on both paths, and it will, because `n` is the character count in both. Tabs and spaces are ASCII, so trimming works the same either way.

The second part concerns `normalize_layout`. It currently builds a local copy with `normalize_newlines`, parses it with `parse_for_check`, tokenizes it with `tokenize_for_format`, and throws all of it away at the end. I am adding an optional `LayoutInput*` out-parameter. When it is null, a local instance stands in for it, so the function body has a single path. The text is stored in `read.text`, and the module and tokens are moved into optionals in the struct with `emplace`, which lets the code hold references to them. Because parsing and tokenizing read `read.text`, any views the module or tokens keep into that text stay valid for as long as the struct lives, which is probably the point of keeping all three together. On a failure return the struct is partly filled: the text is always set, but the module and tokens are not, since both are stored only after parsing and tokenizing have both succeeded. Callers need to check the optionals rather than assume they are present. `LayoutInput` needs a declaration in the header with `text`, `module` and `tokens` members, and the declaration of `normalize_layout` needs the new parameter, probably defaulted so existing callers keep compiling. Callers that parse a second time should be moved over to this.

One thing to check while I'm here: `pieces` is still split from the original `text` and not from the normalized one. I am leaving that alone and will only confirm it is intended.

For tests, I want to show that the output for a pure-ASCII line and for a line with multibyte characters matches what the code produced before, including gaps collapsed on both sides of a non-ASCII character and trailing-whitespace trimming. I also want to check that passing a `LayoutInput` gives the same output as passing null, that the struct holds the module and tokens after a successful run, and that after a parse error it holds no module.